When no source or destination folder is stored in the settings, an installed copy of the program starts both folder trees on its own folder, which is a system folder. A rename run started there would rename the system's programs. Settings saved by earlier versions hold that same folder as their default. An installed program should start on the user's pictures folder instead, or on the home folder if there is no pictures folder.

LireDossier returns DossierProgramme() when the key is missing from the settings file. When the key exists, it returns the stored text, decoded or taken as it is. For a build kept in its own folder, the program's folder is a sensible starting point. For an installed copy it is a folder like bin/, so a rename run there would rename system files. Earlier versions also saved that folder as their default, so a stored value equal to the program's folder of an installed copy carries no real choice.

I'll use DossierParDefaut() for a missing key, and also when the stored text, after AvecBarreFinale, equals the program's folder and ProgrammeInstalle is true. An empty stored text is left alone. The fallback in RestaurerDossier needs the same default.

Tests should check three cases: a missing key, an old stored program folder when installed versus not installed, and a pictures location that is missing or is a file, which should fall back to the home folder.